When an exporter fails to find an installed file for a registered font, the log line still reads "trying to export font '…' at path " with a blank path. That looks like a broken path rather than a missing font. The log should say plainly when no installed file holds the font, and the iOS and Android exporters should word this the same way.

Right now both the iOS7 exporter's _writeFontFiles and the Android Zavira exporter's writeFonts call ZWLog with the same format string, passing the looked-up face's filePath (or the font description's path). When the lookup is absent or finds nothing, that path is empty, so the message ends in "at path " followed by nothing. Someone reading the log can't tell whether the path was lost or the font simply isn't installed. Since the two exporters repeat the message word for word, I'd rather keep one helper next to the font lookup code than patch two copies.

The helper takes the font name and path. It logs "no installed file holds it" when the path is empty and the old wording otherwise. This file then needs ZWLog.h. The two exporters call the helper in place of their inline ZWLog, and they probably also need this file's header. The empty check also covers the case where there is no lookup at all. A test should check both message forms: one for an empty path and one for a real path.